Today a result tab can only show one log file. Users whose events are spread across several log files want to open those files together, merged in time order, and filter them in a single tab. That way related records can be followed across file boundaries without switching between tabs.

TabInfo holds, per result tab, a shared_ptr<CLog> in `log`, plus `filePath` and `fileName`. This keeps the log open so that switching back to the tab re-reads nothing. A tab over several logs read as one has no single CLog to keep. If its reader were stored in `log`, the run would go through one file, and the tab's name and path would claim that file. So I add a forward-declared LogSet and a `set` shared_ptr next to `log`. It keeps the set alive with the tab just as `log` does for one log, while `log` stays null and `filePath` stays empty for such a tab.

The header only needs the forward declaration and the new member. The main window code has to check `set` first. showFilterResults builds the model over the set and holds it with the model. It also skips writing `log`, `filePath` and `fileName` in that case. actionResultsPress names the tab with setName(set->paths()). Other readers of `log` and `filePath` probably need a look so they cope with an empty path. A test should pin down that a set tab keeps `log` null and `filePath` empty, and that rerunning a filter on that tab still goes over the set.